The desktop program offers no way for other applications (a browser extension or helper tool, say) to hand it web pages or text snippets over the session bus. The platform side of such a capture entry probably already exists but is never started from the program's entry point. The program should offer it, accepting captures only while a user is logged in. A caller refused because nobody is logged in should also see a notice on the desktop. Captures should never stop the program from starting, even when no session bus is available.

Right now main builds the shell, the subsystems and the reminder center, wires program exit, calls shell.start(), and enters the event loop. The platform object carries a WebCapture at platform->capture, but nothing connects it to the login state and nothing starts it. So the bus entry never appears. I want to start it only after shell.start() returns true. That way only the single running copy registers it. If start fails the program exits early and never offers it. Without a session bus, start should just leave the program running without it. That behaviour has to live in WebCapture::start, and I still need to check that it really does.

For login state, I connect ShellController::sessionOpened and sessionClosing to setLoggedIn(true/false). With the capture object as context, the lambdas are dropped if it goes away. Those signals only cover later changes, so right after start I also seed the state from shell.loggedIn(). No document store is attached yet, so WebCapture probably answers accepted captures with "保存失败。" and logs them. I note that in a comment so nobody is surprised.

When a call is refused, refusedNotLoggedIn fires. Showing a modal box straight from that handler would block inside the D-Bus call and could nest event loops. So I defer it with a zero-delay QTimer::singleShot, and a static flag stops several rejected calls from stacking boxes. The text comes from kCaptureNotLoggedIn via MessageGateway::plain, so I include messagegateway.h and QTimer. A test should pin down three things: refusal while logged out, acceptance after sessionOpened, and refusal again after sessionClosing. It should also check that a burst of refusals produces only one box.